The tests for the terminal child window repeat the same setup in each test: a pipe carrying what the user types, a temporary file catching the terminal output, the fake system, the instance channel, the terminal UI, running the child window, and reading the output back. The typed-ahead test also opens its log by path after closing the descriptor it was given. This duplication makes new window tests tedious to write and easy to get subtly wrong. I want one shared way to run a terminal window with given typed input and get back its status, transcript and own texts, so tests state only what differs.

Today each test in this file builds the whole terminal window run by hand. TheBoxIsAnsweredFromTheInputAndTheEndOfInputEndsTheChild opens a pipe, writes a single newline, closes the write end, makes a tmpfile, constructs InstanceChannel and fakes::VirtualSystem, then terminal::TerminalUi inside a scope, calls runChildWindow with a callback that collects own texts, then rewinds and reads the tmpfile into a transcript. AnAnswerTypedAheadWaitsForItsQuestion does almost the same with "u\ny\n" and a ScriptedChild starter. It ignores the transcript, and it reads the child's log by reopening the mkstemp path with fopen after it has already closed logFd. The only real differences are the starter and the typed text.

I want a helper that takes the starter and the typed text and returns a small struct with the status, the transcript and the own texts. Each test then asserts only on what it cares about. The fread loop appears twice, once for the transcript and once for the log, so it becomes its own function that rewinds a FILE* and reads it to the end. That function serves both the transcript and the log.

The helper cannot use ASSERT_* because it returns a value, and gtest's fatal assertions only work in void functions. So it reports failure through the result instead. The status starts at -1, and if the pipe fails, the write is short, or the tmpfile is null, the helper returns without running the window. The tests' EXPECT_EQ(run.status, 0) then catches it, because runChildWindow never set the status. The write check compares the returned count with typed.size() cast to ssize_t, so the signed and unsigned comparison stays correct. Cleanup must still happen on the partial paths: input[0] is closed whenever the pipe succeeded, and the output is read and closed only when it is non-null. The TerminalUi stays in an inner scope so it is destroyed, and flushes its output, before the transcript is read. The old tests relied on that same ordering.

For the typed-ahead test I keep logFd open and fdopen it for reading once the window has run, instead of closing it and reopening the path. The child wrote through the path, and the file offset of the read descriptor is reset by the rewind in the shared reader, so the contents come through the same way. The test's own ASSERTs stay: ASSERT_GE on logFd, and now ASSERT_NE on the fdopen result, because those run in the TEST body where fatal assertions are allowed. One wrinkle is that a failing ASSERT after fdopen skips the unlink. That was already the case for the mkstemp assert, and it only leaves a file in /tmp. The fclose also closes logFd, so nothing leaks on the success path.

Nothing outside this file needs to change. HelperDirectly and ScriptedChild are used through ProcessStarter&, which runChildWindow already takes. I should still check that both classes derive from ProcessStarter and that ssize_t is available through the headers already included, which it probably is via unistd for pipe and write.

The tests must keep asserting exactly what they did before. The first still expects status 0, empty own texts, and the administrator notice plus "(end of input) close" in the transcript. The second still expects status 0 and a log of "update\nanswer restart yes\n". That shows a typed-ahead answer waits for its question rather than being taken as a command. The helper gives later window tests the same one-line setup.